CSimLink::Put and CSimSender::Write each carry their own copy of the same loop. It sends a whole buffer on a non-blocking socket and gives up when the sender is told to stop. Keeping the two copies in step is error-prone. Both should share one implementation and keep their current behaviour.

Today CSimLink::Put loops on ::send with MSG_NOSIGNAL and advances past partial writes. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms, then takes m_lock and returns false if m_stop is set. Any other failure, or a send that returns zero, also gives false. CSimSender::Write has the same code word for word on its fallback path, where no m_link is set. A fix to one copy could easily miss the other.

I'll move the loop into the wire helpers as a free function. It takes the fd, the buffer and a stop check as a std::function<bool()>, and each caller passes a lambda that locks m_lock and reads m_stop. That keeps the locking inside each class. The errno and poll includes move with the loop, the wire helpers also take the socket include, and the header needs functional. The order of checks must not change. The stop check runs only after a wait for buffer space. A full send never looks at it, and a zero-byte send still succeeds straight away. A test should cover a peer that has closed, a full buffer with stop set, and a large buffer that arrives in several partial writes.